The application has no shared, long-lived way to reach the system clipboard. Each part that needs to copy or paste would have to set that up on its own. We want one clipboard access that exists for the life of the program, created at startup and released at shutdown, so that clipboard features behave consistently.

Right now data_GetMem sets up the global objects at startup. It wires FileCopier to WorkList and resets Config.Modified and Config.Filling. data_FreeMem deletes FileCopier and clears InstanceColors at shutdown. Nothing in this pair owns a clipboard object. I want a single TClipboardAccess, declared in platform/Clipboard.h, that lives as long as these other globals. Keeping it with the other globals is simpler than having each caller build its own or relying on a function-local static, which would be destroyed at an unclear point during exit.

I define the pointer here, starting as nullptr. I allocate it at the end of data_GetMem, just before it returns true. In data_FreeMem I delete it and then null it, following the pattern used for FileCopier, so a second call to data_FreeMem is harmless. Code that runs before data_GetMem or after data_FreeMem will see nullptr, so the callers that use the clipboard probably need a look. The header probably needs an extern declaration. The related X11 window-manager check probably feeds the clipboard's behaviour and needs review alongside. A test should confirm that the pointer is non-null after data_GetMem and null again after data_FreeMem.